The `step` helper in the startup update step tests only works when no thread is held before it is called. It expects exactly one held thread afterwards and runs whichever comes next in the queue. A test that steps again while earlier threads are still held, such as a second start, therefore fails the count check or runs the wrong thread. Stepping should work however many threads are already held, and it should always run the thread the step itself started. The test file also has lines over the column limit, and one long retry message is copied word for word.

Right now `step` calls `startup_update_step`, asserts that `threads.count()` equals 1, and then calls `threads.run_next()`. Both parts assume the holder was empty when the step began. The comment on the helper says the threads the step's work starts are held. So after one step, the holder can still contain threads that a test has not run yet. A later `step` in the same test then sees more than one thread and fails the assertion, even though the step behaved correctly.

The fix is to measure relative to what is already there. I record `threads.count()` before calling `startup_update_step` and assert that the count afterwards is that number plus one. That states the real property: the step itself puts exactly one thread on its own. Then I have to run that thread and not an older one. `run_next` probably takes the oldest held thread, which would be a leftover from an earlier step, so I want to run the most recently held thread instead. I'll call it `run_newest`. If the thread holder doesn't have such an operation yet, it needs adding, and its ordering needs checking so that "newest" really means the last one held. I don't want to drain everything first, because tests hold those threads on purpose to control when they run.

One edge case matters. If the step's own thread starts more threads while it runs, those are held after `run_newest` returns. That is fine: they stay in the holder, and the next `step` counts them in its starting number. The assertion stays strict, so a step that starts zero or two threads of its own still fails, and the failure message still points at the step's own thread.

The rest of this file is line length. Several expectations and lambdas run past the limit and need rewrapping: the `log_lines` comparison in the confirmation test, the `std::thread confirmation` line, and the `refused` check in the two-starts test. The retry-message cases in `AConfirmationThatCannotBeSavedIsSavedOnceItCanBe` repeat the same Japanese sentence for the program folder and for `update.lock`, differing only in the path. I'll pull that into a small local lambda that takes the path and formats it with `RUNNING_VERSION`. That keeps the expected text in one place and lets the case table fit. The symbolic-link message appears only once, so it just gets rewrapped. The expected strings themselves must not change.

Alongside this, `ui_loop_turns` should move the promise into the posted task instead of copying the shared pointer. Then the task is the only owner, and a loop that drops the task without running it breaks the promise rather than leaving the wait hanging. The hung-loop test, with its "the loop ends without running it" branch, depends on that. The comment after `roll_back_exe` should also say what actually holds: the unconfirmed version keeps running refused, and the previous version stays beside it as the old file. A few comments and conditions elsewhere need reflowing to the same limit.

For tests, the existing cases should pass unchanged, since with an empty holder "held + 1" is 1 and the newest thread is the only one. Whatever test steps twice with a thread still held, such as the two starts at one instant, is what should pin down the new behaviour. It must run the second step's thread, not the first step's leftover, and the log and state expectations there should confirm that.